Nothing checks the piece sets that actually ship with the game. The tests cover only sets in temporary folders. A broken or missing shipped set, or one with a blank title, would reach players unnoticed. We want a check that sets 1, 2 and 3 are all listed, have titles and load.

Today the FindPieceSets and LoadPieceSet tests build their sets in a throwaway folder. That pins down the parsing rules but says nothing about the data we install. The real risk is packaging. A set folder can be dropped from the build, a title file can be empty, or an image can fail to load. So I want one test that points the same functions at the shipped set folder. I reach that folder through a compile-time path, QUABE_SHIPPED_SETS. That path probably has to be defined by the build for the test target, so the build setup needs a look.

The test should assert that the listed numbers are exactly 1, 2 and 3, in order, using the existing Numbers helper. For each set it should check that the trimmed title is non-empty. It should also check that LoadPieceSet with BuiltInPieces returns the same set number, which fails loudly if a set cannot be read. I'll tag each failure with the set number. I use ASSERT on the list so a missing set stops the test before the loop instead of giving confusing follow-up failures. Checking individual pixels isn't worth it here; the temp-folder tests already cover that.